The editor tests and the picture-writing tool close the plugin window by destroying the editor outright. A real host's wrapper does something different: it first tells the processor the editor is being deleted, and only then destroys it. Because of this gap, anything the processor does when it learns its editor is going away is never exercised, and the tests can pass in a state no host would produce. I want closing in the tests and in the picture tool to follow the host's order. The text-box typing helper should also drive a slider the way the box really hands over its text.

Right now the fixture's TearDown resets the editor unique_ptr directly. The view-persistence test, the channel-order test and the close-mid-drag test all call editor.reset() before reopening or after a drag. None of these paths ever calls processor.editorBeingDeleted, so the processor never hears that its editor is closing. The JUCE wrapper always makes that call before deleting the editor. That matters most for the drag test, whose whole point is checking what the host sees when the window closes mid-gesture. If the processor does any bookkeeping on that call, the tests bypass it.

I'll add a close() helper to the fixture that calls editorBeingDeleted with the raw pointer when an editor exists, then resets it. TearDown and every place that currently resets by hand will use close(), so there is one definition of "the host closes the window". The null check matters because open() can fail its ASSERT_NE and leave editor empty, and TearDown still runs after that. The picture writer in the other file needs the same call before its editor goes out of scope, so the processor's state stays consistent there too. I could call editorBeingDeleted inline at each site, but that repeats the ordering rule and makes it easy to forget.

The type() helper currently opens the label's TextEditor, sets its text and hides it. That path relies on focus and editor machinery that is fragile headless. What the slider actually reacts to is the label's text-change notification. So I'll assert that the label is editable, then set its text with sendNotificationSync. The check still pins down that the box accepts input, and the slider gets exactly the change it would get from typing. The existing tests should keep passing, with the drag test now checking gesture closure under the real close order.